The undo-on-disk code still reports failures as raw integers: moving a file back without overwriting and removing a file both return an errno-style int with 0 for success. The comparison of a partial file against a whole one works with signed byte counts and -1 for errors. The platform layer around it now reports outcomes as status and result values, so this code no longer fits. Moving and removing should report a status like the rest of the platform, and the byte comparison should handle read failures explicitly. Behaviour must not change.

Today `leadingBytes` reads both files in 256 KiB chunks with `preadAll` returning an `ssize_t`. When the read of the partial file fails, it clamps the count to zero, still reads the whole file with that length, and only then notices `np < 0`. That extra read is wasted and the signed casts are awkward. `UndoOnDisk::moveNoReplace` switches over `RenameStatus`, turns `targetExists` into `EEXIST` and a failure without a code into `EIO`. It falls back to `copyFileNoReplace` with an `int*` out-parameter and then to `deleteOriginal`, whose status it flattens into an int. `remove` returns whatever int `removeOwn` gives.

The platform calls now report `Status` and `Result<size_t>`. `renameNoReplace` gives a `Status` that can say `notPossible()`. A taken target shows up as `EEXIST` in `error()`, which is how the move code in the renaming engine already tests for it. `copyFileNoReplace` now returns a `Status` and takes no error pointer, and `preadAll` returns the byte count or the error. I could unwrap each of these back into ints to keep this file's signatures. But that would copy the old `EIO` fallbacks and the translation logic, which the status type exists to remove. So `moveNoReplace` and `remove` return `platform::Status`. The move passes the rename status straight through unless it is not possible. It returns the copy status if copying fails, and returns the delete status after cleaning up the second name. `remove` calls `platform::removeOwnFile` directly. I keep the private `removeOwn` for the cleanup after a failed delete, where its result is ignored anyway.

In `leadingBytes` I return false right away when the first read fails, and read the whole file with `*np` only after that. I compare counts as `size_t`, and cast only when adding to `at` for the final size check against `st_size`. A short read still ends the loop. The result is true only if the part's bytes end exactly at its recorded size.

The header declarations of `moveNoReplace` and `remove` have to change with this. Every caller that compared the int against 0 or `EEXIST` probably needs updating to test the status and read `error()`. I still need to check each one. Tests should cover several cases. A rename onto a taken name must still report `EEXIST`. A move across a boundary where rename is not possible must copy and then delete. When the delete fails, the copy must be gone and the delete's error returned. A read error in either file must make `leadingBytes` false, and a true prefix of matching size must make it true.